Long texts in the action box get cut off. Once a text wraps past a thousand lines, wrapping stops, a "FindError … getriggert" diagnostic pops up, and the remaining lines are left unwrapped. The program's own longest licence wraps to a few thousand lines, so it trips this. Every text the program shows should wrap fully without the diagnostic. Only a genuinely runaway split should still be stopped.

Right now ActionBoxWrapGuardLines is 1000. The wrap counts each line it handles and stops once it reaches that count. It marks the guard as triggered, leaves the remaining lines at width 0, and shows the error message. The guard exists to catch a split that never ends. However, 1000 is below what real content needs, because the licences wrap to a few thousand lines. I'm raising the constant to 2,000,000 rather than dropping the guard, which keeps protection against a runaway split while sitting far beyond any real text. I'll add a comment saying why the number is that large.

A much higher limit only works if wrapping is cheap. At the moment wrapActionBoxLines inserts each overflow into the vector in place, which is probably quadratic. So the wrap function also needs rewriting to append to fresh vectors. The guard test should use the constant instead of the literal 1000, assert that the limit is at least a million, and keep every line past the guard unchanged. A new test should wrap a hundred thousand lines without triggering the guard. Another should open each real licence in the box and check that no diagnostic appears.